When a calendar entry on the server is larger than the largest answer the transport accepts, sync skips it and logs that it is too large, which is correct. The problem is that every later sync asks for the same entry again, with or without sync tokens, and fails on it again. It should be asked for again only after it changes on the server. That knowledge has to survive between runs, and it must be kept separately for each calendar.

Today the sync loop puts every listed path that has no known UID into the fetch list. An entry that came back too large never gets a UID here, so it lands in that list at every sync. It is fetched, it fails the size limit, and it is logged again. To stop that, I need to remember the skipped path together with the ETag it had when it was skipped, and drop the mark once the ETag differs or is missing. Keying on the ETag rather than a time or a count means an edit on the server makes it eligible again right away. The map goes into SyncState next to `refused`. The sync loop prunes it against removed paths, and against the listing when a full listing is complete.

In this file the map must persist. Save writes each pair as a "toolarge" line for the path followed by a "toolargeetag" line for the ETag, escaped like the other values, because paths can contain spaces. Load remembers the last "toolarge" path and fills the map only when an ETag line follows a non-empty path. That way an ETag line that comes before any path is ignored. `clearMarks` must clear the map along with `refused` and the others. The test should show that a round trip keeps a path with a space in it, and that each calendar's block keeps its own marks.